The latent class path and the status-item path each have their own fused pass over the cases, and they seed their M-step numerators differently. The separate `mstep_rho` writes the rho prior counts (prior ESS times prior) inline, and the big-rho seeding sits here as a helper that only one path uses. I want one pass that both model kinds go through, with the prior seeding of the rho and big-rho numerators done in a single place. Then the separate M-step and the fused path start from identical counts and give bit-identical estimates, and a fix to seeding lands once.

Today `mstep_rho` loops over the groups. For each group it first fills `rho_numerator` for every class item `j`, class `c` and category `k < nrc[j]`. When `use_rho_prior` is set, the value is `rho_prior_ess` at (j, c, g) times `rho_prior` at the same element. Otherwise it is zero. Then `sum_citems` adds the posteriors on top, reading `old_rho` and writing `num` at offset `s_g * g`. The seeding is written out here with its own strides (`s_c`, `s_k`, `s_g`, and `r_g` for the rows). The fused latent class pass needs the same starting counts before it adds its sums. `detail::big_rho_prior_counts` does the analogous job for the status items, across all groups at once, and lives in this file's `detail` namespace.

So the same arithmetic exists in more than one shape. That is how drift starts: a pass that seeds slightly differently from the separate M-step breaks the promise that the fused and unfused iterations agree bit for bit. Now I am folding `lca_pass` and the times pass into one pass. `run_msteps` will choose between `update_rho` and `mstep_rho`, and between `update_big_rho` and `mstep_big_rho`, from a single request, so the seeding should belong to that pass's sink code.

I'll move the seeding next to the sink and have `mstep_rho` call `detail::rho_prior_counts(w, g)` per group, just before `sum_citems`. I keep it per group rather than seeding everything up front. `mstep_rho` already works group by group, and `group_cases(w, g, equal)` decides which cases feed group `g`, so a per-group call drops in without changing the order of additions. The big-rho helper leaves this file and its declaration leaves the internal header. After that `mstep_rho` only needs `s_g = nci * nc * nrcmax` for the group offsets. The locals `nrcmax`, `prior`, `s_c`, `s_k` and `r_g` go away.

The edge cases must carry over exactly. Only categories `k < nrc[j]` are written, so padding rows up to `nrcmax` stay untouched. With the prior off the counts are exact zeros, not left over from the last iteration. `nci <= 0` still returns before anything is touched. With `rho_equal_across_strata`, each group is still seeded with its own prior ESS row, even though the cases are pooled. The new routine has to keep the element index `j + nci*c + nci*nc*k + s_g*g` and the row index `j + nci*c + nci*nc*g` as they are now. Elsewhere, `run_msteps` takes the pass request instead of the optional times request, with `lca_gamma_step` replacing `mstep_gamma` when rho was gathered. The pass layout gains a flag for statuses. I still need to check every former caller of `big_rho_prior_counts` and `lca_pass`.

A test should compare, for latent class and status-item models, the parameters after a few iterations through the fused path and through the separate M-steps. It should cover rho priors on and off, informative big-rho priors on and off, several strata with and without rho equal across strata, and items with fewer categories than `nrcmax`. It should require bit-identical results, and identical results across thread team sizes.